When a job is stopped, or the service shuts down, while a file is being written to a printer on port 9100, the sender does not react. If the device has accepted the connection but stopped reading, the send sits out the full write-stall limit and then the close limit before it returns. A stop should end the transfer promptly and report that the file was not delivered, so that cancellations and shutdowns are not held up by a stalled device.

Today `transfer` takes only the address and the file. It connects, writes the header, content and trailer, and closes gracefully. The stop source, meaning the job's token or `stopAll()`, is only honoured around the transfer: while `takeLine` waits for the session's line and while the confirmation is awaited. The header comment even says only the line wait and the confirmation wait end on a stop. So a printer that accepts the connection and then reads nothing keeps `send` stuck in the write until `writeStall` runs out, and then in the close until that limit runs out. With large limits that wait is long. The fix is to pass the same `Stops` object into `transfer` and have it cut both the writes and the close short. I am not adding a separate cancellation mechanism, because `Stops` already joins the job token and the shutdown signal. The connect stays a bounded wait that does not end on a stop, and I will say so in the header comment.

A stop during writing returns (false, "DeviceDosntResponse"). That is the same result as a stop before the download, and the `send` documentation needs to say so. The test should use a stalling fake printer, long write and close limits, and a large file. It should check that the send is still blocked after a short while, and that after a stop it returns that result within a bounded time. It should run this once for a job stop and once for `stopAll`, and check that the log brackets the connection correctly.